Several test files each carry their own copy of a small helper that finds a free loopback port by binding to port 0 and reading back the port. The copies differ in small ways, and at least one ignores bind failures. I want one shared way to get a free loopback port, used by every test that needs one, so the tests stop drifting apart.

This file's anonymous namespace defines FreePort. It opens a TCP socket, binds it to 127.0.0.1 port 0 and reads the port back with getsockname. It then closes the socket and returns the port. No return value is checked, so a failed socket or bind would quietly give a meaningless port. The same helper appears, with small variations, in the session, switch and main-window tests. The shared loopback header already has ListenOnLoopback, which binds, listens and reports the port. So I'm adding FreeLoopbackPort next to it. It calls ListenOnLoopback, closes the descriptor and returns the port. That reuses the one routine and whatever error handling it has, rather than keeping a fifth copy of the socket code.

Here I include that header, delete FreePort, and call FreeLoopbackPort in DefaultBindingsOnBothFamiliesAreKept. The port was only free at the moment it was found, exactly as before, so the test behaves as it did. The other test files need the same switch. Their now-unused socket headers can go.